With a busy server producing thousands of lines a second, the main window's message list spends more time laying out and redrawing itself than the server spends on its own work. It now updates once per turn of the event loop, and under load that is still nearly once per line. The list should update at most about ten times a second, with new lines still arriving promptly when traffic is light.

Right now Prepend pushes each line onto FLines, counts it in FUnshown, trims to FMaxLines, and then queues a single Publish through QMetaObject::invokeMethod with a queued connection. FPublishQueued guards it so only one call is pending at a time. That gives one model insertion per event-loop turn. When lines come from the server one event at a time, every turn carries only a line or two. The view then does a full layout and paint for almost every line, and that costs more than the server's work.

I'll throttle by time instead. A single-shot QTimer owned by the model runs Publish, with the interval fixed at 100 ms. A QElapsedTimer, restarted at the top of Publish, tracks how long it has been since the last publish. When a line arrives and the timer is not already running, I start it for whatever remains of the interval. This covers two cases. After a quiet spell, or before the first publish when the elapsed timer is invalid, the delay is zero, so a lone line still shows on the next turn, as it does now. During a burst, publishes come no more often than every 100 ms. I clamp at zero so that a long gap never produces a negative delay. FPublishQueued goes away.

The header and the test file's comment, which describe the once-per-turn behaviour, also need rewording. A test should check three things. A first line must publish promptly. A burst must arrive in one insertion. A second burst within the interval must wait for the timer rather than publishing at once.